Code below the frame layer cannot expand place prefixes such as "$KSODEBUG_INSTALL" in file names, because that logic lives in the frame. Such code needs expanded paths to open installed files. Where no frame is linked, for example in tests, the name should come back unchanged.

The frame link header today gives lower layers a small table of function pointers: the current main window, modal-dialog tracking, translation install and standard labels. The frame fills the table at static init through setFrameLink. File-name expansion sits in TeskFile::expandName on the frame side, so lower code that only sees tesk::frame cannot reach it without a dependency pointing the wrong way. I follow the existing pattern: a new nullable pointer in FrameLink and a free wrapper, expandFileName, that calls it when set.

The fallback when nothing is linked is to return the name unchanged. That matches how standardLabels degrades to an empty map, and it keeps unlinked builds working. The frame's initializer has to add &TeskFile::expandName in the new position, after the labels pointer. The aggregate's member order makes this matter. A test should pin both paths: with no link the input returns as-is, and with a linked stub the stub's result comes through.